Several C++ sources in the interpreter do not match the project's formatter settings. Short `case` labels are split over two lines. Some statements run past the column limit. Trailing comments and initializer tables are aligned inconsistently. Running the formatter on the tree therefore produces unrelated churn, which hides real changes in reviews and makes any format check fail. The table implementation and its neighbouring sources should be brought into the style the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now this table source mixes two styles. In `luaH_mainposition` and `luaH_get`, every `case` puts its `return` on the following line, even when the whole statement is short. In `Resize`, the `luaM_realloc` assignment to `t->array` is a single long line, probably past the column limit. The formatter configuration wants short case labels collapsed onto one line and overlong calls wrapped. Until the file matches, each formatter run rewrites these spots, and that noise ends up in unrelated work.

I could fix only the lines I happen to touch later, but that spreads formatting noise across many future changes. It is better to do one pass that is purely formatting and easy to review as such. The same pass should cover the other sources that drift in the same way. That includes the `luaB_tostring`, `luaB_towstring` and `luaB_require` code, the `kCoFuncs` and `kTypeMetaNames` tables, `luaO_rawequalObj` and `luaO_pushvfstring`, and the header's aligned trailing comments and the `luaM_reallocvector` macro. I take whatever the formatter emits rather than hand-tuning, so the result stays stable on the next run.

The main risk is changing meaning while only moving whitespace, so a few places need checking. In `luaH_mainposition`, `LUA_TSTRING` must still fall through to the `LUA_TWSTRING` case and reach `HashStr`. The collapsed labels must keep their exact return expressions, including the `reinterpret_cast<uintptr_t>` hashing of light userdata and GC values. The multi-line `luaM_reallocvector` macro needs its backslash continuations intact. In the `luaO_pushvfstring` cases that become single lines, each `break` must stay in place. Comments in this file, such as the one about old nodes going back in from the last one down, must keep their wording.

Nothing functional should change, so no new tests are needed. What should be pinned down is that the project builds cleanly and the existing test suite passes unchanged. A second formatter run over these files should also report no differences, and that check is the one worth keeping in place to stop the drift from coming back.